The run-range helpers used by the summary, report and assess commands report failure in an ad hoc way. ReadRunRange hands back a struct with an exit-code field that every caller must remember to compare against kExitSuccess. ReadRangeEnds fills out-parameters and returns an optional problem string. Both should report failure the way the rest of the tool's readers do, so callers cannot miss an error. The commands must behave exactly as they do now.

Today ReadRunRange returns a RunRangeRequest carrying exitCode alongside the store, run, from/to, wholeRun and levels. The summary command checks `request.exitCode != kExitSuccess` and then reads the fields directly. Nothing in the type stops a caller from using the store after a failure. I am turning the result into a Reported<RunRange>: the call site tests `!request`, returns `request.ExitCode()`, and otherwise reaches the fields through `->`. I am also moving from/to/whole into a RangeEnds value so that ReadRangeEnds can return Result<RangeEnds>, and the assess command's instrument path can reuse it instead of the out-parameters. A separate optional-exit-code wrapper would work, but Reported and Result probably already fit the existing command style.

In this file, the summary command keeps the same behaviour: the same levels go to ReadCalibrationWords, SummariseRun gets `range.from`/`range.to`, and the no-sample message is unchanged. The report and assess commands need the same field renames, for example `wholeRun` becomes `range.whole`. Tests should pin down that a bad --from without --to, or a missing file, still yields the same exit code and message, and that the no-sample case still exits with kExitNoResult.